The turtles-weather console test carries its own private copies of common console-test helpers. It has its own JSON compaction, its own file reader, its own per-test scratch folder setup with profile and run subfolders, and its own lookup of a window's rectangle in the console's window tree. Other console tests need the same things and would otherwise copy them again. The wanted outcome is that this test keeps behaving as it does today while drawing those pieces from the shared console-session test support, so that there is one copy of each to maintain.

Today this test file defines its own `compact` wrapper over `json::write_compact` and a `read_file` that uses an ifstream and a stringstream and returns "<missing>" when the file can't be opened. Its fixture `TurtlesWeatherConsoleTest` builds a temp directory named "yib-turtles-console-" plus the pid, creates "profile" and "run" under it, removes it on teardown, and offers `data(name)` pointing into profile/.quillmere. `pond_rect` asks the console for its windows, finds the first one whose class is "YibSelfHostedWallpaper", and compacts its rect. None of this is specific to turtles, and the console-session header is the natural home for it, since it already provides `find_by`, `member` and `LiveConsole`.

I'll move `compact`, `read_file`, a generic `window_rect(console, class)` and a `ConsoleFolderTest` base into that header. The base takes the folder-name prefix in its constructor, so this fixture just passes "yib-turtles-console" and keeps the same directory, subfolders and `data()` path. I prefer a base class over a free setup helper because `dir_` and `data()` are used throughout the tests as members. Because the header now defines a gtest fixture, it has to include gtest itself. The shared `read_file` can use stdio instead of streams. With that, this file no longer needs <sstream>. I still need to check whether it uses <fstream> anywhere else before dropping that include too.

There is one visible difference. When the wallpaper window is absent, the shared `window_rect` returns "<no window>" rather than "<no pond>". Any expectation or failure message that relies on the old text needs checking. The existing tests should pass unchanged, and that is the proof. The scratch-folder behaviour is worth confirming with a run, since every test depends on profile and run existing at SetUp.